The T-SQL to PostgreSQL expression translator still has gaps. T-SQL's "^" is bitwise exclusive or, but in PostgreSQL "^" means power, so "^" needs to come out as "#" or the result changes silently. A numeric literal with an exponent, such as 1.5E2 or 1E-3, is a float in T-SQL and should stay a float after translation instead of being read as numeric. String literals with non-ASCII text (accented Latin, the euro sign, CJK) must pass through unchanged. These cases should be covered by the expression tests.

The expression tests currently cover the arithmetic and bitwise operators +, -, *, /, %, & and |. They include the case where a bitwise operator is directly followed by a sign, which comes out as "_a& -1" so that PostgreSQL does not read the two characters as one operator. Exclusive or has no case at all. In T-SQL, "5 ^ 3" is XOR, but PostgreSQL reads "^" as exponentiation. The expected output is therefore "5#3", and "@a ^ -1" should become "_a# -1" with the same space before the sign as the other bitwise operators. Without that space, "#-" would lex as a single operator. I want the variable-on-both-sides case pinned down too.

For literals, "1.5" and ".5" stay as they are today. That is fine, because PostgreSQL reads them as numeric, which is close to T-SQL's decimal. A literal with an exponent is a float in T-SQL, though, so I cast it with "::float8" and keep the text exactly as written: the case of the E, any explicit "+" or "-" in the exponent, and a leading dot. A leading minus, as in "-2E1", stays outside the literal text and the cast still goes on the end, giving "-2E1::float8".

String literals currently have only ASCII cases ('it''s', N'x', E'x'). Since names are now lowered across all of Unicode, I want tests showing that strings are not touched. "N'Straße'", "'café'" and a string with the euro sign and CJK characters should come back byte-for-byte, including the N prefix.